A query in the C API can return the wrong value. When a caller asks for something like the digital outputs or the current position, it is released by whatever answering report arrives next. That report may be for a different query, a different robot or a different coordinate frame, and the caller then reads a cache that has not been updated yet or has already been overwritten. Each query should return the values from the report that answers that query. If no answer arrives, it should fall back to the cached state as it does today.

Right now queryInto and queryValue call awaitReply, which holds the robot's request mutex, runs send, and waits until the reply generation changes. Every answering report bumps that counter, so any report ends every wait. Afterwards the helper reads the cache through the copy member or the read callable. The wait does not check what the report was about, so a Mode report can release a Din query. Even when the right report arrives, the cache may be rewritten before the reader gets to it.

I'm replacing the generation counter with questions that carry a tag: the answer kind, the robot number and, where it matters, a coordinate. The report handler answers matching questions with a snapshot of the cache taken at that moment. The query then returns the answer's own values instead of reading the cache again later. I keep the cache as the fallback when the link is down or the timeout expires, so callers still get something.

This header needs a small helper that builds the tag for the robot selected right now, using Robot::currentRobotNumber(). That means it must include the robot header instead of forward-declaring Robot. queryInto now takes a count and copies only that many values from the answer. Every call site has to pass the right count, which must not exceed the answer's array size, along with its tag. A null out array still returns before anything is asked. The servo call site changes the same way, and servoOnResult takes the answered status as an argument.

Tests should cover three things. First, a report of another kind or for another robot must not release a waiting query. Second, the returned values must be the ones from the query's own report even if the cache changes afterwards. Third, a query that times out must return the cache.